A few lines in the test sources run past the project's line-length limit, such as the mnuHelp label comparison in the options dialog test and a shortcut entry in the language test data. They should be rewrapped to fit the limit, without changing what any test checks.

In activationShowsTheCommittedChoice, the QCOMPARE on m_strip->mnuHelp->text() puts the actual value and the whole ternary choosing between "&Помощь" and "&Help" on one line. That line is much longer than its neighbours. The Frame1 title comparison just above it already breaks after the first argument and aligns the ternary under it. I mean to wrap the mnuHelp check the same way, so the two read alike and the line fits the limit. The other test has the same problem: the "Ctrl + Shift + D - < Disconnected >;" literal in the wrappedLabelsPutEachEntryOnItsOwnLine data row is too long, so its string moves onto its own line inside QStringLiteral.

This is layout only. The literals, the russian condition and the argument order stay exactly as they are, so each test asserts the same thing as before. Splitting the string literal itself would risk changing the text and is not needed. Probably other long lines exist that a formatter run would catch, and those still need a look. No new test applies; the existing ones should still pass unchanged.